The forecast table and the common-window table both store each row only as finished text, with cells joined by TAB as they are computed. Once a row is written, its times, angles, Doppler and polarisation values survive only as formatted strings, so anything that wants to use them again has to parse text back into numbers. Rows should keep their values as data: UTC and local time, what each column holds, and the numbers. The text should be produced from that data only when needed. The rendered text of every row must stay exactly as it is now.

Today `parcourtPeriode` asks a callback for each step's row as a `std::optional<QString>` and hands the string to `s.ecritLigne`. Both callbacks, in `CalculPrevision` and `CalculPrevisionCommune`, fill a local `Ligne` helper. It appends "hh:mm" for UTC and local time, angles through `angles()`, and raw text for Doppler or `Tirets`, inserting a TAB before every cell after the first. The common table also has local `####0` and `##0.0` formats for the Doppler sum and the polarisation offset. Nothing keeps the numbers once the string exists, and that is the actual problem.

I plan to replace the string with a small row value, `LigneTable`. It holds `vide`, the UTC hour, the local hour, the minute, one integer for the Doppler column, and two parallel sequences: a cell kind (Angle, Entier, Hertz, Degres, Tirets) and a float value. A `texte()` member rebuilds exactly what `Ligne` produced. A helper, `ligneAuPas`, fills the time fields from `HeureCalcul`, `MinuteCalcul` and the local hour. I could have kept `Ligne` and stored the numbers alongside the text. That would mean two representations that can drift apart, so I am making the data the only source and the text a view of it. A kind per cell also copes with the common table, whose middle three columns become dashes when the source is not the Moon, without needing separate row types.

The ordering of reads from `e` is where this could go wrong, because `e` is overwritten by each `CalculPositionSource` call. In `CalculPrevision` I copy the Doppler value before switching to the Sun (code 1) and the Sun's azimuth and elevation before switching to code 8. The Entier-or-Tirets choice still depends on `elev >= 0`, which matters because a row can still be produced with negative elevation when `MoonVisible` is `Faux`. In `CalculPrevisionCommune` the old fifth cell came from `DopplerSource` right after positioning the chosen source. I capture that integer at the same point as `dopplerHome`. The Hertz value still reads `e.DopplerSource` at the later point, as before, and goes through the same `static_cast<float>`. Only one integer column exists per row, so a single `entier` field is enough. The values slot for Entier and Tirets cells is just a placeholder 0.

The formats move into `texte()` as statics with the same patterns, `####0` and `##0.0`, and angles still go through `angles()`. The local hour and minute are stored as `int16_t`, which is ample for hours in 0..23 and minutes. A `vide` row renders as an empty string. The separator row that `parcourtPeriode` leaves after a run is written elsewhere, and I still need to check how it reaches `SortieTable` so that it ends up as a default, empty `LigneTable`.

Outside this file, the `LigneTable` declaration has to go in a header, with `vide` defaulting to true and containers that match seven cells. `SortieTable::ecritLigne` must accept the struct. Any code that reads rows back as text, such as display or export, probably needs to call `texte()`. `Tirets` and `heureMinute()` also have to be reachable from `texte()`, which now sits outside the anonymous namespace.

A test should check that `texte()` gives byte-for-byte the old output for both tables. It should cover a Moon row in the common table, a non-Moon row with three dash columns, and a forecast row with negative elevation producing dashes. It should also cover a local hour that wrapped below zero, and an empty row giving an empty string.